The main window can now be resized and zoomed, and its form grows with it. The command/response dialog does not follow. It opens at its template size with two fixed-size binary panes, the command and the reply, so on a larger window it leaves most of the room empty. When the dialog covers the handheld's screen it should grow as much as the main window has. The two panes should share the extra height, with the command pane taking a smaller share than the reply. The OK button should stay at the right edge, and the reply's label should stay just above the reply pane.

Today CommandResponseDialog's constructor only stores the two texts. CreatePane decodes the text and hands the fixed rect straight to CreateBinaryCtrl. So the panes at 12,50 and 12,150 are made at their 100% pixel sizes and never move. TemplateDialog now offers a FormLayout through Layout(), a GrowWithWindow() call for dialogs that cover the handheld's screen, and PlaceAtRunTime() for controls created in code. The binary panes are made at run time, not from the template. They therefore have to be placed with PlaceAtRunTime and then registered with Layout().Add using their base rect and anchor, the same pattern as the preview in CommandHistoryDialog.

I give CreatePane an anchor parameter, and its declaration in the header changes to match. One share constant, 0.4, drives all three anchors. The command pane stretches to 0.4 of the growth. The response pane moves down by 0.4 and stretches by the remaining 0.6. The response label only moves down by 0.4, so it stays directly above its pane. The label has no single control id I can anchor. I anchor it by its template position instead, using SetAnchorAt at the top-left of the DLU rect 7,74,35,8. I still need to check that this rect matches the template's label. Keeping one constant makes the split and the label offset impossible to drift apart. Separate literal numbers, as the history dialog uses for its even split, could drift. IDOK gets kRightEdge. Anchors are set before GrowWithWindow in the constructor, and the panes are added in OnInitDialog, so the layout needs to accept controls added after growth is known. That should be verified.

A test should grow the window, open the dialog and check several things. The command pane's height grows by 0.4 of the growth and the reply's by 0.6. The reply pane and its label shift down by the same 0.4, and OK keeps its distance from the right edge. At no growth everything should sit exactly at the template positions.